Rebuilding the default printing table always deletes every row and inserts them all again, even when nothing in the catalogue has changed. Now that a sync of an unchanged list barely writes anything else, this full rewrite is the main write left over, and it costs time and database churn for no result. I want a way to bring the table up to date that does nothing when it already holds exactly what a rebuild would produce (same rows, same order, same row ids), and rebuilds only when it does not.

Today `rebuild_default_printing` calls `db::delete_all_rows` on default_printing and then runs one INSERT … SELECT. That SELECT walks the distinct oracle_ids in order and, for each, takes the printing with the latest `released_at`, using `scryfall_id` to break ties. The rows come out in a fixed order, so a fresh rebuild leaves row ids 1, 2, … in that order. The cost is the same whether or not anything differs. With the catalogue writers now skipping unchanged cards and printings, this wholesale delete-and-insert is what still makes a sync of unchanged data expensive.

I will split the query. The bare SELECT becomes its own constant, and the INSERT is built as a string on top of it, so the check and the rebuild read the same choice. I need to confirm that `conn.exec` accepts a `std::string`, or pass `c_str()`. The check prepares that SELECT alongside a read of the stored rows ordered by rowid, and steps the two together. It fails as soon as one side runs out before the other, a rowid is not the expected next number, or either column differs. I compare storage type plus raw bytes rather than text, so NULL versus empty string or integer versus text counts as a change. Stopping at the first mismatch beats an EXCEPT-style comparison, which ignores order and row ids and reads both sides in full. It also beats a dirty flag, because the in-memory `DefaultPrintings` is not always around at the point where this runs. Only an exact match lets the skip be indistinguishable from a rebuild.

The new `rebuild_default_printing_if_stale` rebuilds only when the check fails. The callers that rebuild unconditionally now, probably migrations or sync wrap-up, still need a look to decide which should switch over. The header needs the declaration.

Edge cases: an empty catalogue and an empty table match trivially. A table with extra trailing rows fails on the step count. A table whose row ids have gaps from earlier deletes is rebuilt even if its contents match. Tests should pin down four things. A second call right after a rebuild makes no changes (total changes unchanged). Altering one stored `scryfall_id` triggers a rebuild. A rowid gap triggers a rebuild. The empty case passes.